Some sources no longer match the project's formatter layout. In rename_temp, the ReplaceFileA/MoveFileExA conditional and the `held` error test are wrapped by hand. Several test files also have drifted indentation and comment alignment. A formatting check or a reformat run therefore produces noise. The code should match the formatter's output with no change in behaviour.

In rename_temp, the retry loop picks between ReplaceFileA, when a backup name is given, and MoveFileExA with MOVEFILE_REPLACE_EXISTING. It then classifies the last error as "held" if it is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_UNABLE_TO_REMOVE_REPLACED. The logic is fine. The layout is what's off: the ternary is aligned under the opening parenthesis, and the `held` expression breaks after an operator. The formatter instead wants the `?` and `:` branches on their own continuation lines and the whole `held` expression moved after the `=`. I only re-wrap these lines. I do not restructure them, for example by splitting the call into an if/else, because that would be a real edit hiding in a formatting pass.

The same pass touches other files: nested lambdas in the rename-failure test, comment alignment in the Role struct, a one-space-indented loop body in the staged-output test, and a designated-initializer run_tool call. None of these change semantics. No new test is needed. The existing tests, including the part-way rename failure test, should simply still pass, and running the formatter again should leave every file unchanged.